Playing a camera's RTSP stream relies on the FFmpeg libraries being part of the program itself, even for users who only use picture (MJPEG) cameras. RTSP playback should live in a separate module that is loaded only when an RTSP camera is first played. If the module cannot be loaded, that camera should show one clear message saying why, and it should not keep retrying. When an address is refused, the warning should also give the actual reason instead of a generic "not an rtsp or rtsps address". The rest of the program should keep working either way.

Today RtspPlayer does everything itself. It defines its own Options (url, tcp, the open and read time-outs, the decode size), and it keeps a shared Run holding the thread and the stop flag. Opening, reading and scaling all go through the FFmpeg libraries on that thread, and stop() interrupts their waits through the interrupt callback. Because of this, the player's users depend on those libraries directly. isPlayableAddress is a plain yes or no, so CameraView can only print a generic warning.

I want the streaming to move behind RtspStream.h, with the options becoming RtspOptions there. RtspPlayer then keeps its options, the stream, the one-slot FrameMailbox, the end report and the context owner that lives on the UI thread. Loading the module can fail, so the player needs a way to say "no player". I am adding a static create() that returns null in that case, with moduleError() giving the reason. A constructor that can half-fail would be clumsier, and callers would have to check a state afterwards. CameraView::startStream then has to switch to create(), warn once with moduleError() and return without retrying, because nothing will change until the module is there. The address check becomes refusal(), which forwards rtspRefusal, and isPlayableAddress is just the refusal being empty. That way the warning text and the yes/no answer cannot disagree. The header comment should say only rtsp addresses are played, which is what the module decides.

The module is looked for next to the program, and otherwise where the build put it. It is loaded once, on first use. stop() still returns at once, but the stream's thread may take one wait of the libraries to end. So I keep m_stream after stop(), and running() stays true until that thread has really ended. The end report becomes a separate shared EndReport that only carries reports until the player stops. This keeps a late end from the module's thread from reaching a view that has moved on.

Tests need setModuleFileForTests. Pointing it at a missing file should make create() return null and leave moduleError() non-empty. Setting it to empty should restore the normal search. Other tests should pin down that a non-rtsp address gets a non-empty refusal(), that isPlayableAddress matches it, and that after stop() running() eventually turns false.